Files without a byte-order mark are always read as code page 932. UTF-8 text that Linux editors and taggers write therefore comes out garbled, so "課題" becomes mojibake. Marked files already work. Unmarked text should be read as UTF-8 when it is valid UTF-8, and as CP932 otherwise, consistently across every reader of such files.

Right now any text without a mark goes to the CP932 converter. The doc reader's fixture test covers BOM-marked UTF-8, both UTF-16 orders and unmarked CP932, but it has no unmarked UTF-8 case. The fix is to decide per whole file: unmarked bytes that are strictly valid UTF-8 decode as UTF-8, and anything else decodes as CP932. Strict means overlongs, surrogates, values past U+10FFFF, lone continuation bytes and a sequence cut off at the end all count as invalid. That rule keeps CP932 half-width katakana such as C3 BD C4 out of UTF-8. Sniffing only a prefix would misjudge a file whose first bad byte comes late, and block-wise readers have to follow the same single decision.

Pure ASCII now lands in UTF-8, so the tests that relied on "[S] A=1" needing the CP932 converter need a real CP932 byte pair. The damage check also changes: U+FFFD in valid UTF-8 is genuine text. In the doc reader test, I add an "UTF-8 without mark" spelling that has to parse to the same fixture as the others.